The editor's startup is slowed by the findings panel. It builds its tree and runs a full check of the mascot while the editor is still being set up, even though none of that is needed for the first window. That work should wait until the editor is up. The panel should still fill in soon after, and keep following edits.

Right now the FindingsPanel constructor creates the QTreeWidget in its initializer list and configures its columns, header and tooltip. It also calls refresh() directly, which runs checkMascot over the whole project before the constructor returns. All of that cost lands in the editor's startup. I want the first check to go through the existing single-shot m_delay timer, the same path edits, loads, resets and saves already use, so it runs once the event loop is going. The tree itself I'll build lazily: list() becomes a non-const accessor that creates m_list on first call. It swaps out an empty placeholder widget that holds the dock's place, and deletes the placeholder. refresh() calls list() before touching m_list. m_list starts as nullptr in the header.

Simply deferring refresh() alone would still pay for building the tree at startup, which is why I'm making the widget lazy too. The edge case is any caller that touches the panel before the first refresh. list() covers it by building on demand. Making list() non-const drops the old const accessor, so any caller that relied on calling it through a const panel will need a look. The MainWindow test can no longer expect findings right after show(). It should spy on the refreshed signal and wait for the first look before it reads the list, then check that edits and row activation still work.